When a gamepad is unplugged and plugged back in during rebinding, it is still captured. But if the user has given that pad a custom name, the name may be lost or the stored chosen pad id left stale. The reconnected pad should keep its custom name. Its chosen gamepad setting should point at the new SDL instance.

The test PadPluggedInAgainIsStillCaptured detaches a pad, attaches a new one with a different SDL_JoystickID, and checks that the rebind filter still treats it as pad 0. It only checks the armed state and the label. Today, when the pad comes back, its name is probably refreshed from SDL along with its instance id. That would overwrite a name the user set with binds_snes_rename_pad. I am not sure yet whether m.settings.chosen_gamepad[0] follows the new instance.

I want the re-capture path to do two separate things. It always updates the instance id and the chosen_gamepad setting, which is stored as id plus one. It leaves pad_name alone when the pad's profile names it. A plain "keep the old name" rule would be wrong, because unnamed pads should still take their SDL name. The test should rename pad 1 to "Couch Pad" before detaching. After the reconnect and button press, it should assert that pad_name[0] is still "Couch Pad" and that chosen_gamepad[0] equals second + 1.